The progress bar's "Allgemein" property page treats numbers as if every user had a point for a decimal separator. Under a locale that uses the comma, such as German, the page still shows values like 12.5 and only accepts text typed with a point. That does not match what the user types anywhere else. The page should show and read Value, Min, Max, AspectRatio and AnimatedInterval using the system's decimal separator. Text written with a point under a comma locale should be refused with the usual type-mismatch error, and nothing should be written. Loading and applying an unchanged page must still leave every value exactly as it was.

Today the page formats numbers with PageNumberText(value). It starts from platform::com::FormatDouble and, for finite values, tries up to 17 significant digits until the text reads back to the same double. Reading goes through IsNumber, ReadsBack and CheckNumber, and all of them call platform::com::ParseNumber directly. That parser only knows the point, so the page never consults the locale. A German user sees "12.5" in txtValue, and if they type "12,5" Apply fails.

I will give the page a decimal separator. By default it comes from QLocale::system().decimalPoint(), falling back to '.' when that is not a single ASCII character. The separator is threaded through formatting and parsing. Formatting still finds the shortest round-tripping text in point form, and ReadsBack in that loop keeps using '.'. Only at the end is the point swapped for the page's separator. For reading I add a small PageNumber(text, separator) that maps the separator back to a point and hands the result to ParseNumber. Then I can use ParseNumber's existing rules and its error 13 as they are, with no second parser.

There is one choice to make. Under a comma locale, should a point also be accepted? I will refuse it. A point there may be a thousands separator, or it may be a habit from another locale, and silently reading "3.5" as three and a half could store a number the user did not mean. So PageNumber throws RunTimeError(13) when a point appears under a non-point separator. CheckNumber then reports it naming the field before anything is written. The whole-number check on AnimatedInterval rounds with std::nearbyint on the parsed value, so "2,5" becomes 2, the same as "2.5" does today.

Other code also reads these texts. The guard on txtAnimatedInterval replaces too-small intervals as they are typed, and it has to parse with the page's separator as well; I still need to look at how it reads its text. With the comma, "0,4" and "0,5" should become "10" and "1,5" should stay. "0.4" is not a number there, so the guard should leave it alone rather than rewrite it. Tests also need a way to force the separator, so the page gets a SetDecimalSeparator setter.

The tests should pin down these cases:
- Under a comma, Load shows "12,5", "-0,5", "100" and "2,25".
- The interval guard cases behave as described above.
- Apply stores 200.5, 150.25 and 2.5 from comma texts, and 2 for AnimatedInterval from "2,5".
- Afterwards, "3.5" in txtAspectRatio makes Apply return false with exactly one dialog containing "Run-time error '13'", and AspectRatio stays 2.5.
- The unchanged-page test runs under both '.' and ',', so the round trip stays exact and Changed() stays false after Apply.